When a synced file on one copy is replaced by something that is not a regular file, such as a symbolic link or a FIFO, the scan skips it and logs "not a regular file". The path is then missing from the scan, so the sync reads it as a deleted file and the next push removes it from every other copy. A link or FIFO that a user puts in place should be left alone and logged, but it must not count as a deletion. The other copies should keep the file, and the base should go on recording it while that entry stays there.

Right now `ListFolder` handles every entry that is not `os::DirEntry::REGULAR` the way it handles an unportable name. It stores a SKIP item with the reason "not a regular file", and `Gather` only logs that reason. In `ScanLateBase`, the base entries that the new tree lacks are only kept if `Unfit` says this system cannot hold their path. A link or FIFO sits at a path the system can hold, so `Unfit` lets it through. The base entry then looks deleted, and the deletion spreads. That is the bug: "skipped" and "gone" mean the same thing to the comparison that follows.

I want the scan to remember which paths hold such entries, so that the base entry at each of them gets carried over, as already happens for names this system cannot hold. I am adding a separate ODD kind to `TFolder::TItem` instead of keeping SKIP and checking the reason text. Checking a log string to decide what gets synced would be fragile. ODD items keep only the path in `Entry.Path`. The sizes are zero and the Id is empty, because nothing is read from them.

`Gather` still logs "not a regular file" for these items, so the log line users see stays the same. It also collects the ODD entries into an optional `odd` tree. `ScanFolder` passes null because its callers have no use for the list. I am not putting the odd entries into `t` itself. They have no content or hash, so they would appear as real files with an empty id and could be pushed as bogus versions.

`Unfit` becomes `Carried`, which takes the odd tree as well. For each base entry, the check is now two-part. If the path fits and the odd tree holds no entry for it, the entry is dropped as before. Otherwise it is carried, as long as `t` has no entry at its lowered path. The odd tree is looked up through a `TCaseIndex`, so a link whose name differs only in case still protects the base entry. That index is built only when the odd tree is not empty, so the usual scan pays nothing extra. The lazy index over `t` also stays, and it prevents a carried entry from duplicating a real file at the same lowered path. In the branch where the root folder is missing, both trees are empty and the behaviour does not change: a missing folder still throws, unless everything in the base is unfit.

A few edge cases. An odd entry with no base entry at its path carries nothing over, because only base entries are considered, so new links are simply ignored. A base entry whose path is held by a real file in the scan is read from that file. On the pull side, the plan must also leave these paths alone. Otherwise a pull would try to write over the link or FIFO. That is handled where the plan is settled, which drops operations on entries that are not regular files and keeps the remote entry in the base. This only works together with the scan carrying the entry, and that is the part in this file.

A test should sync a file to two copies, then replace it on one copy with a symlink and, separately, with a FIFO (probably using `mkfifo`). After syncing that copy, it should check that the other copy still has the file and that the log says "not a regular file". It should also check that the replacing copy's link or FIFO is untouched after a pull, and that once the odd entry is removed again, the file syncs back normally. A quiet follow-up sync would confirm that nothing keeps churning.